Framing today goes one byte at a time. Each transmit call hands back a single byte and each receive call takes a single byte, for the plain line, RTU and ASCII framings alike. That is fine for an interrupt per character, but a driver that moves whole buffers through DMA or a FIFO pays one call per byte in both directions. I want a way to produce a complete outgoing frame into a buffer, and to take in long runs of received bytes in one step. The received packets, and the points where frames end, must come out exactly as they do with the byte-at-a-time path.

The three transmitters, `line_transmit`, `rtu_transmit` and `ascii_transmit`, are resumable state machines that return one byte per call and `TX_FRAME_END` when the frame is done. On the receive side, `rtu_receive` and `ascii_receive` take one byte per call and return an `RxResult`. Everything a buffered driver does therefore goes through a per-byte switch. The fix is to add whole-frame paths next to these machines and keep the machines as they are.

Sending is the simple half. For each framing I want a length function and a writer that fills a caller's buffer. Line framing is just the packet data, so a memcpy does it. RTU is the address, the data, then the CRC from `crc_step` starting at 0xFFFF, with the low byte first, which is 1 + data + 2 bytes. ASCII is ':', hex pairs for the address and the data, the LRC pair, then CR LF. The LRC is built by subtracting each byte, so it comes out as the negated sum. I could fill a buffer by looping the existing transmitters until `TX_FRAME_END`, but then the per-call cost stays, and that cost is the whole point. A direct writer is short, and a test can compare its output byte for byte with the transmitter's.

Receiving is where I have to be careful. I don't want to copy the end-of-frame logic into a second place. The bulk function should take only the bytes that are certainly plain and stop in front of any byte that could change state, returning how many it consumed. The caller then gives that byte to the per-byte receiver. For RTU, returning 0 when not in `RTU_COLLECT` or when there is no packet makes the caller fall back. In `RTU_SKIP` every byte is thrown away until the silence, so the whole run can be consumed. Inside a frame, a byte can end the reply only when the CRC comes out to zero and the stored length equals `rtu_reply_data_length`. So I work out the next position where that length could match: the length the first bytes claim, or each of the first two bytes while the length isn't known yet. I bulk-store the bytes before that position and test the candidate byte. I write the candidate into `data` before the test, because the length check reads it, and if the machine takes it, it stores the same value again. The run is also capped at `PACKET_DATA_SIZE - stored`, so the over-long case stays with the machine.

For ASCII I stop at any character below `LINE_END_BELOW` or at ':'. I also stop once `room` is down to 1, because the last allowed character triggers `ascii_end`. Between those stops, hex pairs are decoded into `packet->data`, the LRC is accumulated, and `room`, `high` and `half` are written back. I still need to check that `hex_value` on a non-hex character gives the same outcome here as in `ascii_receive`. If the machine rejects bad digits, the run has to stop at them too.

Other work follows from this. The new functions need declarations in the header. A driver needs to call the run functions in a loop with the per-byte fallback, and to size its transmit buffer from the length functions. The RTU and ASCII receiver structs must keep `stored`, `crc` and `room` in the form the machines already use, since both paths share them.

The key test is equivalence. Feed the same byte stream, split at every possible point, through run-then-fallback and through pure per-byte calls. The packets, the results and the final receiver state must match. The stream should include replies whose CRC happens to zero early, frames cut at the size limit, ASCII frames restarted by ':', and receives where the packet was taken back mid-frame. For sending, each writer's output should equal the concatenated transmitter bytes, and its length should equal the length function.